The general statistics code (median, the confidence interval around it, the Mann–Whitney U test, and the count of records needed) lives inside the compare module under its namespace. Yet it is not specific to comparing runs, and the benchmarks and SciPy reference tests use it on their own. It should become its own statistics module with its own namespace and headers. Callers in the comparison code, the tests and the benchmark should pick it up from there. Behaviour must not change, and every existing figure should come out identical.

This file builds group and host summaries. Today it includes compare/median.h and compare/median_interval.h, and it calls median, median_interval and UTestMethod unqualified, because it sits inside the compare namespace alongside them. Once those functions move into a statistics namespace under statistics/ headers, those unqualified names stop resolving. So every call site here needs the statistics:: qualifier: spread, summary, judge_against's check that comparison.test.method is not UTestMethod::none, and host_result.

I am qualifying each call explicitly rather than adding a using-directive or using-declarations at the top of the namespace. The explicit form keeps it obvious at each call where median comes from. It also avoids any ambiguity if compare ever grows a median of its own. There is one local wrinkle: spread has a local variable also named spread. That is unaffected, since only the median and interval calls get qualified. The comparison result type in group_comparison.h probably still carries a statistics::UTest, so that header and its users need a look too.

Beyond this file, the moved sources change their namespace from compare to statistics, and the tests and benchmark switch includes and qualifiers. The reference-data header moves under tests/statistics. Build files will probably need updating for the new directory. Nothing numeric should change, so the existing SciPy reference tests and the comparison tests are the check. They should still pass unchanged apart from qualification, pinning that medians, intervals, p-values and records_needed come out identical.